Updates can break the characters a scale already shows. A message update builds its messages without regard to the user glyphs the scale already holds, and it does not rebuild the user font that goes with it. A foreign PLU list, and a full PLU image sent without the messages and shop texts, build their user font afresh from glyph 0. Texts left on the scale then name cells that now hold other characters. The message area can also keep the address of a scale type built earlier. New glyphs should follow the scale's own, and the message base should always match the current type.

Today `buildPluImage` always calls `m_fonts.beginUserFont()` and numbers the glyphs from 0. That is correct only when the run replaces every text that can name a user glyph: the names, the messages and the head and bottom texts. A foreign list sent as an update goes through this path without the messages or shop texts. The messages still on the scale keep their old codes, but the new font puts different characters in those cells. The caller also forces `setUserGlyphsOnScale` to 0 for a foreign list, so the transfer never learns that the font should continue.

`BuildMessageUpdateImage` is worse. It deletes only MES.USR and never starts or takes over a font, so it encodes the messages against whatever font state the builder last held. On a non-full-code scale the caller then sends ImgUserFont and ImgUserIndex, which can be stale files from an earlier build or missing altogether. And `BuildMessageImage` sets `MessageBase` only when it is still 0 or below. After a build for another PLU type, the message image keeps the old base.

For the font, the rule belongs in core: `FontCodeMap::userFontFromZero` starts from 0 only when names, messages and shop texts are all sent. The builder keeps the set of texts the next full image sends, defaulting to all three, and the update step sets it around the build. For a foreign update that means names plus messages and shop texts only when `isFullCode`, since full-code texts take no user glyphs. The step resets the set right after the build, so later full builds are not affected. `buildPluImage` checks the rule. If the font does not start from 0, it continues the scale's, the same way the PLU update already does.

I want that continuation in one place rather than copied three times. I'll move the block out of `BuildUpdatePLUImage` into a `continueScaleUserFont` helper. It begins the font, zeroes `m_userGlyphsOnScale` and, for Chinese, takes over the scale's font. If the scale's font cannot be read, it adds the communication-error line, writes the font files it has and returns false. For non-Chinese it returns true with an empty font, which matches what happened before. I could instead have every build take over the scale's font, but that would grow the font forever on full downloads, which rightly start from 0.

The message update then deletes USER.FNT and User.Idx along with MES.USR, continues the scale's font before encoding, and writes the user font after MES.USR. The caller hands `userGlyphsOnScale()` to the transfer while sending and resets it to 0 afterwards. The foreign path now passes the builder's count instead of 0. The full download in the transfer runs applies the same rule, clearing the scale glyphs only when everything goes. Otherwise it takes over the scale's font. For `MessageBase`, I'll just recompute it from `PluType` and the map on every message build; a stored value has no reason to win.

Tests should cover these cases:
- A message update after a PLU update keeps the PLU's glyph codes and appends only new ones, with USER.FNT and User.Idx written.
- A foreign update without full code continues the scale's count.
- The same update with full code, and a full download of all texts, start from 0.
- An unreadable scale font fails the message update with the error line.
- Building messages for one type and then another gives each its own base.